The desktop window currently does its own timekeeping. It maps real time onto the game's virtual clock, catches up after a stall, holds time still while a message box is up, and turns events into recording lines. Any other live host would have to repeat all of that and could drift from the desktop. That work should move to one shared layer that every live host uses, with the desktop window only showing, forwarding and painting. The desktop tests must follow: they should reach game time through the window's game, and keep checking countdowns, replays and recordings.

The desktop tests are written against a window that owns the clock. They read `window.clock().now()` and `window.clock().nextDue()` and type times as `VirtualClock::Millis`. They drive the recorder through `record(millis, Command{...})`. Their dump helper comes from `common/dump.h`. Once the timing moves into a shared layer behind the window, `clock()` stops being part of the window's surface. The time a test compares against becomes the game's virtual time, `window.game().virtualNow()`. That value has to equal what the headless replay prints as its end `t`, and the close-and-replay test checks exactly that.

`replayedDump` only needs a count of milliseconds, so I will type it as `std::uint64_t` rather than keep the clock's type in a desktop test. The dump and script headers move under `script/`, and the includes follow them. `ScriptWriter::heading()` is still used, so `script/scriptwriter.h` comes in explicitly.

Three tests here are purely about timing: the one-tick resume after a stall, the timer being armed for the tick's deadline rather than an interval from now, and virtual time standing still while the box is up. They drive the window with a fake real-time source, but what they check is the mapping of real time onto virtual time. That mapping now lives in the shared layer, which already calls `showBox`, shifts `offset` by the time the box was open, and clamps a stall with `StallMs`. I will drop these tests from the desktop suite. I still need to make sure equivalent checks exist next to the shared code, or add them there. The countdown test loses its `nextDue` checks for the same reason. At the window level it still confirms Ready, Set and Go! in order, then Timer1 on and Timer2 off. The rule that each word falls due a whole interval after Start's belongs to the shared layer's tests.

The recorder becomes a plain text sink. The shared layer formats the lines, and the recorder only writes them and reports a write failure. So the disk-full test and the heading test write raw script text. One thing I have to get right is that `wait` in a script is a delta, not an absolute time. The old calls recorded at 600 and 700, so the second write has to be `wait 100`, not `wait 700`. The heading test still expects the heading followed by `\nwait 600\nclose\n`. The key-code and close-button tests should not care about any of this.

`setUpLosingTick` is duplicated. This file has one copy, and the other desktop test file builds the same losing position in its own `loseAtTheNextTick`. I will move it into the shared test helper header as `farvane::test::setUpLosingTick`, keeping the `obstacles` parameter this file uses. Both desktop test files will then call that single version.

While I am in this file, I will reword the comment in the menu test to say plainly that About's menu is greyed, so About cannot be chosen. The test itself should still show that triggering About leaves `lblReady` empty. Overall, the suite should pin down that a recorded game replays to the same dump at `virtualNow()`, and that the end time the replay reports matches the window's game.